The mail transport's public fields and methods still use names that read like form edit boxes: edSMTPServer, edUserName, edSSLConnection, edBody and so on, plus the capitalised Init() and SendEmail(). They do not follow the lower-camel style of the rest of the class, such as applySettings, openSession and sendInSession. They also describe where a value once came from, not what it holds. Anyone setting up a message in tests, the benchmark or the UI has to learn these odd names. Give the fields and the two methods names that say what they mean and match the class's conventions, with sending behaviour left exactly as it is.

SmtpTransport exposes its configuration and message as plain public members. There are server, port, user, password, an "unreadable password" flag, a TLS switch, sender, recipients, subject, priority, body lines and attachments. Init() closes any session and resets them all, with TLS on and priority Normal. SendEmail() opens a session, sends one message built from the fields, and closes it. openSession() reads the same members to decide on credentials, implicit TLS on port 465, and the failure messages. sendInSession() reads them again to build the FailureContext. Apart from attachments, every member carries an "ed" prefix and a form-control flavour. The two methods are capitalised, while applySettings, openSession, closeSession and sendInSession are not.

Nothing is broken in behaviour. The problem is that the names mislead and clash with the surrounding style. edSSLConnection actually means "use TLS", either implicitly or through STARTTLS. edToEmail holds a whole address list. edBody is a list of lines. The MainWindow code is getting the same treatment, with FormDestroy, m_pager1 and m_edit7 giving way to descriptive names, so this fits a wider cleanup.

I could go further and fold the message fields into a MailMessage member, since message() already copies them into one. The tests and the bench, however, assign the fields directly one by one, and the header comment describes sendFields' predecessor as sending "from the fields". A pure rename keeps the public shape the same and keeps this change mechanical and easy to review. Restructuring can come separately if it is wanted. I'll pick names close to meaning: smtpServer, smtpPort, smtpUser, smtpPassword, smtpPasswordUnreadable, useTls, senderAddress, senderName, toAddresses, ccAddresses, bccAddresses, subject, priority, bodyLines. The methods become clearFields() and sendFields(). Both say what they act on and match the lower-camel methods beside them.

The shorter names create a shadowing risk. subject, priority and senderName are now plain member names. Any local variable or lambda capture in this file with the same name would silently take precedence, so I need to look through sendInSession and the message-building helpers for such locals. In message(), the local MailMessage is called message, and assignments like message.senderName = senderName resolve correctly to the member on the right. The port clamp in openSession still checks above 0 and at most 65535 and falls back to defaultPort, and that has to stay untouched. The credentials rule also stays: a non-empty user or password, or the unreadable flag, means credentials. Together with the CURLOPT_USE_SSL choice, it must read exactly as before under the new names.

The header has to change: the declarations, the comment on smtpPassword, and the connectTo comment that mentions the server field. Every caller has to move in step. That means the test helper configure(), the sendEmail and content tests, and the bench's setup and its per-iteration call. Other callers in the application, such as the code that fills the fields from the UI, probably exist and still need a search, since the compiler will flag any I miss. The Qt object names like "Pager1" in MainWindow are separate from member names and should stay, because styles or tests may look them up.

The existing transport tests already cover what matters: the auth trail per port and credentials, a session closed after sendFields, and headers, body and attachments arriving intact. They should pass with only the renames applied. The body comparison uses bodyLines joined with CRLF, so it also checks that the renamed list still feeds the message. It would be worth pinning that clearFields() leaves useTls true, priority Normal and attachments empty, because the header promises that.